The benchmark list has no entry for the debtor list of a group, even though a teacher or cashier pulls it up often. For a full class, the list works out every student's owed weeks, and each student needs several reads. I want a timed operation for a realistic group of sixty computing students on campus 1, measured against week 10 of the working year. Beside it should sit the old way of reading the same data one query at a time, so any gain from the new reading path shows up as a number and not as a guess.

The file builds a list of `Operacion` entries. Each has a title, a preparation step, the timed body and a "bare" counterpart written against the raw PostgreSQL link (`PgCrudo`). The bare side issues the same reads the screen used to make, one round trip at a time, so the two timings compare directly. There is no entry yet for the debtor list. I need to include the debtors header and add one entry, placed before the cuts section.

The data is the first problem. A sixty-student group with one teacher, one schedule and one module probably does not exist in the benchmark database, so the preparation step has to make it. Under a cashier session with the connection open, it takes the lowest `bdno` from `horarios` and from `modulos`. It then updates the first sixty `academia` rows of `kPlantel`, ordered by `bdcred`, setting `bdpcom` to a fixed teacher number, `bdhcom` to that schedule, `bdmodu` to that module and `bdscom` to 2. I keep the schedule in a function-level static, `horarioDeudores`, and run the update only while it is zero, so the rewrite happens once per process and not before every run. The teacher number, 9053, is a constant picked to be unlikely to clash with real staff. It has to be the same in the setup, the timed body and the bare reads.

The timed body calls the group reader for the computing program with that campus, teacher and schedule, week 10 and `e.hoy.year()`. It throws if the result does not report exactly sixty students. That check is the one thing the entry pins down. It catches a campus with fewer than sixty students, an update that matched nothing, and a status filter that drops the chosen `bdscom`. I pick 2 because it lies inside the status set the bare query uses, (1, 2, 5, 6).

The bare version follows the list's old read pattern. It reads the campus `razon` row, then the group by joining `academia` to `modulos` on the module and filtering on the schedule and teacher. For each student it reads the name from `alumnos` and the valid `cobros` rows, excluding 'CANCEL' and 'CANCCPCI' and ordered by year and week. When the student's `bdhvac` trims to "LV", it also reads the matching vacation table for the year. Finally it reads the previous year's calendar for its last week, since owed weeks can run back across the year boundary. That comes to between 123 and 183 statements against a handful of batched reads, which is the contrast I want to see.

I considered reusing an existing group instead of rewriting rows. But the benchmark database's groups are probably small and uneven, and the number would then depend on whatever data happened to be loaded. A fixed sixty gives a stable workload. The cost is that the rewrite changes those sixty students' `academia` rows for later entries in the same run, which I think is acceptable for a benchmark database, though the other entries may deserve a look.

A few edge cases remain. If `horarios` is empty, the scalar comes back as zero and the static stays zero, so the setup would retry every run and the count check would fail loudly, which is what I want. The vacation read only happens for "LV" students, so the bare cost depends on the data, much as the old screen's did. The calendar table name is built from the year, so the previous year's calendar table has to exist in the database.